The generated city only loosely resembles the data the program itself saves. When an owner and an animal are saved through the screens, several linked rows are written alongside them, and certain columns are always filled. Nothing checks that the generator writes the same rows and fills the same columns. Nothing checks either that the lists the screens offer, the scheduling data, or the owner-and-animals report work on a generated city. A generated database should look like one the program built itself, and a test should fail whenever the two drift apart.

The city generator tests today check row counts, table digests and that later inserts take keys after the generated ones. None of them compares the generator with the code paths that really save an owner and an animal. The generator writes its rows directly, so it can miss rows that the stores add on their own, or leave a column empty that the stores always fill, and no test would notice. It can also fill a column that the program never touches.

I don't want to hand-write a list of tables and columns, because that list would go stale as soon as OwnerStore or AnimalStore changes. So the test asks the stores. I save one owner and one animal, with only the required fields, into an empty database. The main tables whose counts grow are the ones a register touches. The columns that hold a value in every one of those rows are the ones the program always fills. I then save the same owner and animal into a second database with every field typed, and the columns that hold a value there are the ones the program can ever write. For each register table, every generated row must fill the always-filled columns, and the generated rows must use no column outside the ever-written set. I also compare the set of grown tables with my map of register tables, so a new table written by the stores breaks the test instead of slipping past it.

The edge cases come from shared tables. usuario also holds staff accounts, so its rows are picked with Id_proprietario is not null. endereco takes one row for the owner and one for the animal, which is why it grows by two and the generated count is owners plus animals. The stores stamp rows from the logged-in session, so I set usuarioLogado first. I also assert that validateFields and validate return no message, so a broken setup shows up at once rather than as a confusing column mismatch. Column names are lowercased before comparison, because engines report them in different cases.

Beyond the columns, I pin down the links and the fixed values the program relies on. Each owner's id_usu_web must point to a user whose Login and Num_CPF_CNPJ equal the owner's document. Web accounts must have Inativo 'NAO' and Ind_solicitacao_nova_senha 'N'. Each animal needs a Histo_Muda_Proprietario row for its owner and a Grupo_Animal_Animal row for its group. Id_faixa_peso_animal must be 1. Inserido_Por must name a staff user, not an owner's account.

The screens also need their lists and scheduling data. I check that unidade_medida, medicamento, profissional, jornada_trabalho, mapa_rascunho, agendamento_especial and the other tables are not empty, and that tipo_procedimento has more than one row. medicamento must reference existing units, and agendamento_especial must reference existing owners. For the report, I take an animal of an active owner and require the composed owner-and-animals report to contain "id - name". Drafts must come after the last published slot, and the professionals' hours must end after the last draft.

Composing a report probably needs a full application object and not a guiless one, so the test main moves to QTEST_MAIN. The test also needs the session, store and report headers. It runs per engine, like the other tests, through addEngineRows.